Near midnight, a single tick of the main window's one-second timer can show a day and a time that do not match. For example, the day list can already be on the new day while the clock label still shows 11:59:59 PM, or the other way round. Every tick should work from one moment, so the date, the Hijri line and the clock always agree. A test should pin this down.

Today Timer1_Timer asks m_platform.clock.now() for the time more than once per tick. The branch that sets Label2 and the List1 index reads the clock on its own. The refresh at the end, which sets LB[35], Label3, the clock dialog's seconds field and the highlight, reads it again as `shown`. If the clock crosses midnight between those reads, the tick mixes two days. The fix is to read the clock once at the top of the tick, keep that moment in a member (m_tickMoment) while the tick runs, and clear it at the end. Every step, and every handler the tick calls, can then use the same moment. Reading it only locally would leave the helpers free to ask the clock again. Timer re-arming stays outside the tick and reads the clock freshly, because it schedules from the real present.

The old test lateTickBeyondAMinuteDoesNotCatchUp no longer fits, since catch-up and the handling of announcements already taken are being reworked alongside. I am replacing it with oneReadingOfTheClockPerTick. It loads at 23:00 and ticks once. It then sets the clock to 23:59:59.900 and makes every read step forward 150 ms, so a second read would land after midnight. After another tick it checks that Label2 is "0101", Label3 shows "11:59:59 PM" and LB[35] shows the Hijri date for the same day.